Setting a client order sorts every row again, even when the rows and the values the order compares have not changed since the last sort. The previous order should be reused in that case. Any change to a compared value must still produce a fresh sort.

Today SortOnClient fills a values vector for every row and key and sorts it on each call, even when nothing moved. I want to keep the last permutation, the order text and the client-field definitions it compared. I reuse it only if all of these hold: it is still valid, the text equals FClientOrder, the size matches FRows, and each row's Source equals its index, so the rows stand as they did when sorted. Then I renumber the rows with that order and return. FClientDirty is cleared after every sort, so it cannot tell whether values changed since this particular order was built. A separate flag is needed. ClearRows clears it, and the private helper that records edits clears it whenever a row was written.

Client values can change without a row write. So KeepClientValues compares each incoming value of a definition the order used against the kept one. If a definition the order used differs, it drops the cache. The test pins the risky case: it sets Mark on row 10 to TableRows * 2, posts, then sets "Mark DESC". Row 10 must come first and expected.front() second. A stale reused order would put the row back where it was.